On startup the viewer writes every file of the book to its private folder and only afterwards starts bringing up its web engine, so users wait through both steps back to back. The engine's start-up should overlap the extraction, without changing what the load writes or how failures are reported.

Right now InitInstance builds a BrowserHost and the CMainFrame, then calls frame_->Create(). According to the comment I am adding, creating the frame runs the book load. Nothing in the app learns that extraction is under way until Create returns. BookLoader will gain a process-wide listener slot with two calls: one when the private folder is ready and before any file is written, and one after each file is written. So the app needs something that receives those calls and drives the host's engine start-up. I am wrapping that in an EngineWarmup built on the host.

I set the listener just before Create and clear it right after. Create is the call that, by the comment, runs the load. Clearing the listener at once means a warmup on the stack is never left referenced from the loader. The cleanup has to happen before the early-return failure path too, which is why I store the result of Create in `created` and clear the listener before the branch. If the load never reaches extraction, for example because the folder is not open, the warmup probably gets no calls at all and must cope with that. The test harness should check the order of events: a "start" event whose folder is still empty, then one "between" event per registered file, and no events without the listening option.